When the view is zoomed out extremely far, or the zoom value is degenerate (zero, negative or not a number), redrawing only the latest brush stroke can compute an absurd neighbourhood size. It should stay bounded by the image and still refresh everything the stroke affects.

In DrawBrush, when only the last stroke is redrawn and the zoom is not 1, the code picks a reach and passes it to PlanExtras. Magnified, the reach is 1. Reduced, it is ceil(1.0 / m.Zoom) cast straight to int, plus 1. At a tiny zoom that quotient can exceed what an int holds, so the cast is undefined. A zero zoom gives infinity, and NaN or a negative zoom gives nonsense. None of this is meaningful, because a reach wider than the image gains nothing.

I compute in double and cap at all, which is max(m.BufferWidth, m.BufferHeight) + 1. If 1 / m.Zoom is at least 1 and below that cap, I keep the usual ceil plus one. Otherwise, including NaN, infinity and negative values, I use all, so the whole image is covered whatever the zoom. Only then do I cast to int. PlanExtras probably still needs a check that a reach this large behaves well.

Tests should cover a zoom of 0.5, where the reach stays 3, and a near-zero zoom, zero and NaN, which must all give max(w,h)+1.